Calling DisconnectSource on a MIDI client whose input port was never connected, or was already disconnected, still tries to close the port and cancel its callback. A disconnect with nothing connected should do nothing, so that repeated or early disconnects are harmless.

Right now DisconnectSource only checks whether mInput exists. If it does, it calls closePort and cancelCallback on the underlying input, inside a try block, whether or not ConnectSource ever succeeded in setting anything up. With a double disconnect, or a disconnect before any connect, we end up cancelling a callback that was never set, or closing a port twice, and we rely on the catch to absorb whatever the backend does. I'd rather track our own state on Port than ask the backend through isPortOpen. A port can fail to open after setCallback has already run, and the callback still needs tearing down.

So I add a connected flag on Port. ConnectSource sets it right after installing the callback and before openPort. That way, if openPort throws or leaves the port closed, a later disconnect still cancels the callback. DisconnectSource returns early when the flag is false and clears it before the teardown. A test should cover disconnect with no prior connect, two disconnects in a row, and connect followed by disconnect and then a fresh connect.